The solver hands out the fastest input it finds that completes the level, but that input often only works with frame-exact timing. Shift any key change by a frame and the attempt fails, so a person can't actually play it. I'd like the solver to be able to insist on a forgiving input: one where every key change can move some number of frames either way and the run still completes. The default should stay as it is today and accept any completing input. When the option is set, only inputs that meet the tolerance should count as found.

Today there are two searches, and each keeps the last completing input it reaches as its result. In `Plans`, once a candidate reaches `kPhaseCompleted`, the code appends the final segment, builds the frames with `InputOf`, stores them in `found_`, and tightens `limit_` to that time. `Beam` works the same way: it builds the frames with `Input(id, action, f)`, stores them, and sets `limit_ = ticks`. After that, `Solve` runs each result through `take`, which replays it and keeps it only if it beats the current best. Nowhere along this path does anyone ask whether the input is robust, so a knife-edge solution counts the same as a comfortable one.

The options struct gains `leeway`. Zero means any completing input is fine. N means every key change must be able to shift N frames in either direction and still complete. The code that measures this already exists: `MeasureLeeway` in the leeway tool fills a `LeewayResult` with `completes` and `Leeway()`. So the work is to wire that check into the point where a search commits to a result.

I'll put the check inside the searches, right before `found_` and `limit_` are written, and not in `take`. The reason is `limit_`. Once it is set, both searches prune anything slower. If I filtered in `take` instead, a fragile fast solution would already have tightened the limit, and a slower but forgiving one could never turn up. With a rejected input returning before `limit_` moves, the search keeps going as if nothing had been found. I'll pass one `Accept` callable, a `std::function` over the frames, into both constructors. When it is empty, everything is accepted and the old behaviour holds exactly. The classes store it as a `const Accept&`. That is fine because `accept` in `Solve` outlives both `plans` and `beam`.

The measurement replays the input many times, and it must not disturb the level the search simulates on. For that reason the accept lambda measures on its own copy, `check_level`, which is loaded again from `level_path` with `TL::LdOs` and only when `options.leeway > 0`. Measuring on the shared `level` could leave attempt state behind that the search's `Sim` would then see. The lambda takes `MeasureLeeway(check_level, frames, options.leeway, leeway)` and requires both `completes` and `Leeway() >= options.leeway`. I'm not yet sure what happens if `LdOs` fails and gives back null. In that case `accept` stays empty and the leeway is silently ignored, which deserves a look later. The cost matters too: every candidate completion now runs a whole measurement. Since completions are rare next to expansions, this is probably acceptable.

A few edge cases. A rejected input in `Plans` returns without updating anything, so enumeration carries on. In `Beam` the early return likewise leaves `found_` and `limit_` untouched. If nothing passes the leeway bar, the result comes out "none completes", and the partial-progress reporting still runs as before. `take` still replays whatever gets through, so the final check is unchanged.

The command-line front end, or whatever fills in `SolveOptions`, probably needs a way to set `leeway`, and that has to be checked. For tests: with leeway 0, the results should be identical to today's. With a positive leeway, every returned input should measure at or above N with `MeasureLeeway`. And on a level where the fastest route is frame-exact, the solver should return a slower route instead of the fragile one.